The layouts of the nutrient definitions, the animal-type nutrient lists and the animal types are defined only inside the sample-data installer. The reference-table maintenance code needs the same layouts to create and edit these tables. They should live in one shared place, so the two can never drift apart.

Right now BM_CREATESTRUCT, DBF_STRSTRUCT_HTBS and HTKOD_STRUCT are defined in the installer source after its anonymous namespace, and the installer header declares them. BM_CREATESTRUCT gives KOD N3, NAME C30, ABRRE C10, UNIT C11 and DECIM N3. DBF_STRSTRUCT_HTBS gives KOD, BMNAME C30, ABRRE C15 and fifty logical fields "1".."50". HTKOD_STRUCT gives KOD and HTNAME C40. The maintenance editor has to create exactly these tables. It also builds the matrix column list from the ABRRE values. If it kept its own copies, a width change in one place would silently break tables made by the other.

I'm moving the three definitions, unchanged, into the reference-tables module next to HKM_STRCREATE, and dropping the declarations and comment from the installer header. The installer's own writeTable calls probably still need these functions, so its source has to include the new header; I still need to check that. A test should pin the field counts (five, 53, two) and the widths, so the move is provably a no-op for the layouts.